The platform window code reaches up into the core layer: the Windows window procedure includes a core header and calls the core's activate, deactivate and close-request functions directly. The platform layer therefore cannot be built or tested without the core. Its window, instance and device handles are also plain void pointers, so passing an instance where a window is expected compiles without complaint. I want the platform layer to report window events to whatever the runtime has registered, without depending on the core. I also want each handle kind to be its own type, so that mixing them up fails to compile.

Today WindowProcedure handles WM_ACTIVATE by calling WindowActivated or WindowDeactivated, depending on the low word of wParam. For SC_CLOSE in WM_SYSCOMMAND, and for WM_CLOSE, it calls WindowCloseRequested. All three come from "core/window.h", so the platform directory depends on the core, which is the wrong way round. Every handle crossing the seam is a void pointer: RegisterWindowClass and CreateMainWindow take a void* instance, and NativeWindow is turned back into an HWND with static_cast at every call site. The compiler accepts any pointer in any of those slots.

For events, I want the platform to hold an event sink with activated, deactivated and closeRequested slots. It calls them through a small Deliver helper from "platform/events.h", and the runtime fills the slots in. The alternative the code suggests is to move the three functions down into the platform and have the core call upward from there. That would only relocate the coupling. A sink also lets the SDL backend and tests supply their own handlers. The two close paths need care. The runtime's close handler ends the program and does not return. With no handler registered, Deliver probably does nothing, and execution should continue to the default processing so that DefWindowProc closes or destroys the window. Both SC_CLOSE and WM_CLOSE already drop into the default branch after the call. I'll mark that with [[fallthrough]] and a comment saying it is deliberate. The SC_SCREENSAVE and SC_MONITORPOWER cases still return 0.

For handles, AppInstance, NativeWindow, GlContext and PaletteHandle become distinct types in the seam headers. Because they are no longer void*, static_cast from them to HWND or HINSTANCE stops compiling and reinterpret_cast is needed. I don't want that cast repeated in every file. A single header under platform/win32 will hold paired converters: Hwnd and Hinstance to unwrap, and overloaded Handle to wrap HWND, HINSTANCE, HGLRC and HPALETTE, plus Hglrc and Hpalette. Only the win32 sources include it. This file then uses win32::Hinstance when registering the class and creating the window, wraps CreateWindowExA's result with win32::Handle, and uses win32::Hwnd everywhere else it had static_cast.

Other code has to move with this. The GL/palette source should drop its local Hwnd and use the shared converters. The DirectInput source gets its own DeviceInput and KeyboardDevice types. Its existing null check on the instance, which falls back to GetModuleHandleA for tests, must still compile against the typed handle. The SDL backend needs matching sdl::Handle and sdl::Win helpers and must deliver through the sink too. Its SDL_QUIT case should end with a break rather than running on into the window-event switch. The core needs to register its handlers at startup, and whatever still includes "core/window.h" for these callbacks needs a look.

One edge case is ordering. If the window receives WM_ACTIVATE during CreateWindowExA, before the runtime has filled the sink, delivery must tolerate an empty slot. Whether Deliver guards against that needs checking rather than assuming. Null handles should round-trip through the converters as null, since callers such as SetWindowCaption and HideWindow test the handle for null.

A test should install recording handlers and send WM_ACTIVATE with WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE. It should check that each handler fires once and that the procedure returns 0. A second test should leave closeRequested empty and send WM_CLOSE, then check that the default processing closes or destroys the window. A compile-level check that an AppInstance cannot be passed where a NativeWindow is expected would pin down the point of the typed handles.